When a bond names an atom position outside the atom list, the Gasteiger charge calculation quietly skips it but still counts it toward the hybridisation of its valid end. The result is charges that silently differ. I want such input rejected with the same "Bond atom index out of range: ..." error the geometry code already gives, so malformed topologies surface instead of yielding plausible but wrong charges.

Right now compute_gasteiger_charges returns a plain vector and tolerates dangling bonds. The degree loop bumps degree[bond.i] only if bond.i < n, and likewise for j when it differs from i. So a bond like {0, 99} still raises atom 0's degree, and that can change its hybridisation. For CH3 it turns Sp2 into Sp3. The sweep loop then skips that bond because one end is out of range. Nothing tells the caller. The header comment even says an end outside the list is allowed. The geometry code's check_bond_indices already builds the out-of-range message. I'd rather move that check into a shared helper that both sites call than write a second copy, so the text stays identical.

So the function becomes Result<std::vector<double>> and validates up front. After that the range guards in the degree and sweep loops are dead and can go. A self-bond is still legal and counts once toward degree. The header doc, the ChargeBond comment and assign_partial_charges all need updating, and assign_partial_charges must now propagate the error without writing any charge. Its other callers probably need a look too. The existing test that used a dangling bond to reach Sp3 should switch to a self-bond {0,0}. A new test should pin that an out-of-range end fails with that message, and the other tests unwrap the result.